Server startup registers the data-port file handler during the storage-mounting step. The registration belongs elsewhere, and keeping it in that step ties storage setup to it. The storage step should only mount the file-system storages, and startup should no longer register the handler there.

Right now step_storages does two things. It calls fs_mount_storages, then dp_file_register, and a comment says the registration must happen before the TCP server's first turn. Registering a protocol handler is not part of mounting storages, so I want the step to do only what its name says. The only reason this startup step references the handler is that one call, so the include of server/dp_file.h can go too. Deleting the call by itself could break the ordering the comment asks for. The registration probably has to move to a place tied to the TCP server or the dp_file module, and I still need to check where it ends up and that it still runs before the first turn.

I also need to check that nothing else in startup expects the handler to be registered right after storages are mounted. A test should confirm that the storage step only mounts storages. It should also confirm that data-port file requests are still handled from the very first TCP server turn, so moving the registration does not bring back the ordering problem.